When a volume is decoded into memory, the RAM budget check underestimates what decoding really holds. It counts only the voxels times one per-voxel byte figure. It ignores the fixed buffers a decoder keeps regardless of volume size, such as the compressed input, the slices being decoded, or a library's strip. Volumes that pass the check can still push memory past the user's budget at the decoder's peak. The check should compare the true peak, per-voxel and fixed together, against the budget. The refusal message should make clear that this peak is what is counted.

Today refuseVolumeSize first checks the shape, then derives a voxel count by calling volumeBytes and dividing by kTexelBytes. It multiplies that count by a caller-supplied bytesPerVoxel and refuses if the result overflows, exceeds the qsizetype maximum, or exceeds options.ramBudgetBytes. A single per-voxel number cannot express memory that does not scale with the volume. Readers holding a whole compressed stream or a codec buffer while they decode therefore slip under the budget. The detour through volumeBytes and back to voxels is also awkward.

I'll replace the size_t parameter with a small DecodePeak value that carries bytesPerVoxel and heldBytes. A peakBytes helper computes width·height·depth·bytesPerVoxel + heldBytes, returning nothing on any 64-bit overflow in the multiplies or the final add. refuseVolumeSize then refuses when the result is absent or above the buffer limit, and otherwise compares it to the RAM budget. The default argument becomes a default DecodePeak, which is kTexelBytes per voxel and zero held, so callers that passed nothing keep the same check. I'm exposing peakBytes in the header because the read-in-place decision elsewhere needs the same figure to decide whether a volume is too big to decode. Computing it independently there would let the two drift apart.

Edge cases: the shape check still runs first, so the sizes reaching peakBytes are positive and the unsigned casts are sound. Overflow of the held-bytes addition must produce the "too large to hold in memory" refusal, not wrap around. The budget message now says the count includes samples, texels and the decoder's buffers at their peak. It still prints megabytesText of the computed bytes.

Other things need updating. Every caller that passed a bare bytesPerVoxel must switch to a DecodePeak. The header comment should say readers check this before their first large allocation. The NRRD reader's per-voxel accounting is being reworked to match. Tests should pin down several things: the default peak equals the old texel-only result, heldBytes alone can tip a volume over the budget, overflow in the final add is refused as too large, and the message carries the peak figure.